The NetworkManager provider-selection test is split across a separate data function with two rows. It exercises only two cases: naming networkmanager explicitly, and finding it answering on the system bus. I want it folded into one self-contained test that still checks both cases. It should report which choice failed, so the suite is easier to read and maintain.

Right now providerChoosesNetworkManager relies on a _data companion that declares a QByteArray column with a "named" row and an empty row. Each row sets AIRVANE_WLAN, resets the default client with setDefaultClient(nullptr), and checks that defaultClient() casts to NetworkManagerWlanClient. Then the test puts AIRVANE_WLAN back to "simulated". Two rows don't justify the data-driven machinery. Other test files are being simplified in the same spirit, with table-driven cases folded into loops.

I'll loop over the two choices inside the test body. I'll replace the data function with a short comment that names both cases. Once the rows are gone, a failure no longer names its row. So I'll use QVERIFY2 with the choice's constData() as the message. For the empty choice that message is an empty string, which is acceptable. The environment still has to end at "simulated" after the loop, so the later tests see the simulated client. If the first iteration fails, QVERIFY2 returns early and the reset is skipped. That was already true of the old form.